When the member saves a VakoMatch profile and the match service refuses the update, for example because the info text is too long for the request address, the app says nothing. The member goes on believing the new profile was saved. The refusal should be reported to the member, and the profile should go back to what the service actually holds.

Today `updateProfile()` archives the member record, sends the profile fields to `Endpoint::UpdateProfile`, and only logs the response text. By then `completeProfile` in the wizard has already overwritten the nickname, info text and age in `myUser`. So when the service answers with an error status, such as 414 for an overlong address, the local state and the persisted record disagree with the server, and the member is never told. I want the caller to pass the profile as it was before the edit. That means `updateProfile` takes an optional previous `MyUser`, and `setHasProfile` can keep calling it with no argument.

On a status of 400 or above, with a previous profile present, a private `restoreRefusedProfile` puts back the display name, age and info text, archives and saves the record, refreshes the own-profile view, and shows an alert. It skips all of this if the user ID has changed in the meantime. The alternative would be to wait for the service before committing the edit, but that would mean reworking the wizard flow.

The wizard also needs to stop the member typing past the service's limits. Tests should cover two paths. After a 414, the alert appears and the old text is kept both in memory and in prefs. After a success, the new text is kept and no alert appears.